When saving or deleting a saved chart fails, for example because the file is read-only or the disk is full, the user sees a vague box, or more than one. Instead there should be a single error box. It should name the saved-charts file, give the system's reason for the failure and say that the file is unchanged.

Today the table layer shows its own boxes on a failed write, such as "Error insertando registro en la tabla [chartlist]" or "No se ha modificado ningún registro en el fichero de datos!". The window then adds its own bare "Ha ocurrido un error eliminando la carta". That is why the list-window test only asserts at least two messages and checks the last one. The user never learns which file failed or why. I want the saved-charts store to stop showing boxes and keep a reason that can be queried through MotivoErrorCartas. That reason names the file and gives the localized system error, such as "Permiso denegado." or "No queda espacio en el dispositivo.", followed by "El fichero sigue como estaba." The windows then join their own sentence to that reason in one box.

The read-only deletion test should now require exactly two messages: the confirmation question, then the combined error text. It should also keep checking the Error title, the error type and the unchanged record count of 6. The editor's save path and the English texts need the same treatment, and the store-level tests should expect no boxes at all.